When an FTP download resumes a partial file, the progress bar and summary misreport it: libcurl counts bytes from where the file already stopped, so the display is off by the bytes already present. This happens again on a retried resume. The bar should account for those bytes so resumed transfers report sensibly.

Today BeginProgress takes only show, label and direction. It resets g_bar and records the start time, so the bar has no idea how many bytes were on disk before a resumed transfer began. libcurl counts from that offset, which means the figures the view works from are skewed. My fix is to carry an offset in BarState, set it from BeginProgress with a default of 0 so existing callers need no edits, and pass it into the ProgressView. The drawing and summary code that reads view.offset still needs a look to make sure it uses the value correctly.

A single offset at the start is not enough. WithRetries can rerun GetFileTo, and on each retry the local file has grown to wherever the last attempt stopped. So I also need a way to update the offset between attempts without calling BeginProgress again, because that would reset the start time and the label. In FtpGetOne, when resuming, I set it from LocalFileSize(local) at the top of each attempt. A test should resume from a known partial size and check that the offset reaches the view, then fail one try and check that the retry picks up the new local size.